When a device finishes sending a record, it is answered "taken" before the program that owns the server gets any chance to keep its own bookkeeping. If that bookkeeping then fails, the device still believes the record arrived. Legacy spirometry tests are stored on disk but never reported onward at all. A record that a device sends a second time is not recognised as a repeat. The owner should be able to keep each record before the device is answered, and a device that waits for an answer should be refused when that fails. Every stored record, legacy ones included, should be reported the same way, with repeats marked.

Today the assembler has one way of reporting a record: HandOver builds a CStoredRecord and calls the context's m_onStored. In EndFrameRecord, the ECG path sends kReplyTaken, or the long reply, as soon as the file is saved, and only afterwards calls HandOver. The frame-mode spirometry path does the same. EndLegacyEkg calls HandOver when the file was saved. The legacy branch of SpiroMessage calls Save, logs on failure, and otherwise reports nothing. When the connection is gone by the time a committed ECG file lands, the StoreEkg callback builds its own record and calls m_onStored directly, using a path that was captured before the write.

The core problem is ordering. The only hook runs after the reply, so whatever the owner must keep is not yet on disk when the device hears "taken". Moving m_onStored ahead of the reply would change what it means for existing users, and it could not veto anything. So the context gets a second hook. Take runs m_onTaken before the reply and may return FALSE; Stored runs m_onStored after the reply. HandOn runs both, in that order, for records whose device expects no answer. In the frame paths, a FALSE from Take becomes kReplyRefused, and Stored is then skipped. In the spirometry path, Take is only reached once Save has succeeded.

Files are now placed without overwriting another file. Save on ISpiroRecord reports the final path and a bSame flag, and so does the packet handler's file, through Target and IsSame after CommitFree. Because of that, the path a record was written under can differ from the one first planned. In the expired-connection branch I take m_strPath and m_bSame from pJob instead of a path captured up front. When the connection is alive, EkgRecord reads the path and IsSame from the builder after TakeBack. That probably reflects the written path, but I still need to confirm that TakeBack copies it back. EkgRecord logs "Record already stored" when the bytes were the same, so a resent record shows up in the log. CStoredRecord gains m_bSame so the owner can tell it apart.

The two helpers that replace HandOver, EkgRecord and SpiroRecord, only build the record; the callers decide between Take, Stored and HandOn. In the expired branch there is no live builder, so m_pEkg stays null there, just as before. The legacy spirometry path now also sets m_strPatientID and hands the test on, matching frame mode.

The packet handler had a private TitleOf for deriving an ID from a file name. I am moving this to acq as FileTitle, declared in the header. FileTitle also strips any folder part, and it leaves a name whose only dot is its first character whole. The old TitleOf would have cut such a name to nothing. The packet handler switches to FileTitle and to the same take-then-reply-then-stored order, replacing CompleteFile.

Tests should check several things. An m_onTaken that returns FALSE yields kReplyRefused and no m_onStored call for both frame-mode ECG and spirometry. When it returns TRUE, m_onTaken runs before the reply and m_onStored after it. Legacy ECG and legacy spirometry each trigger both hooks without sending any reply. A commit that finishes after the assembler is destroyed still hands on the written path and the bSame value. FileTitle should turn a path with either kind of slash into the bare name without its last extension, and keep a leading-dot name unchanged.